The demo appraisal data stops part-way through the year. The demo educator gets a work plan and its early entries, but no appraiser scores for the year, no final scores per standard, and no subjects taught with low confidence. So the year-end pages of the demo have nothing to show, and there is nothing to propose development needs from. The demo educator should finish the year with a believable spread of scores. Some items, well under half, should be scored 1 or 2, and the final scores should agree with those item scores. One subject should be taught with little confidence. That way every year-end view shows realistic content.

Today seedDemoAppraisal finds the requested educator among the accounts, works out the post level and seeds the earlier records. For post level 02, for example, it seeds the work plan from Telvo_PerformanceCriterias rows with StandardID = 6, dated "15/01/<year>". Then it commits the transaction. Nothing is written to Telvo_Educator_Appraisal, Telvo_Educator_FinalScore or EducatorSubjectsTaught, so the year-end side is empty. I want a small helper in the anonymous namespace that is called just before transaction.commit(). That keeps the year-end seeding in the same transaction and leaves the existing branches alone.

The set of items depends on the post level. Levels 03, 04 and 05 use Telvo_PerformanceCriteriasPL3to4. Level 02 uses Telvo_PerformanceCriterias up to StandardID 6, and everything else stops at StandardID 5. I could loop in C++ and insert row by row. Instead I do one INSERT ... SELECT over that item query and derive a deterministic score with a CASE on (StandardID * 3 + CriteriaID) % 6. Residue 0 gives 1, 1 gives 2, 2 gives 4, and the rest give 3. Two of the six residues land on a low score, which is about a third of the items. The data stays varied, yet it is repeatable in tests. The mid-year and annual columns take the same score, comments are a single space, and DateCompleted is "15/11/<year>" in the same dd/mm/yyyy style as the earlier seed.

The final scores are not computed in C++. Each one is the SUM of AnnualAppraiser grouped by year, educator and standard, read back from the rows just inserted, so the two tables cannot drift apart. For the subject, I pick the lowest Subjects.Id that has an OfficialSubjectID and that the educator is not already teaching that year, and insert it with ConfidenceLevel 2. The exclusion avoids a duplicate if earlier seeding already assigned that subject. DataYear in EducatorSubjectsTaught is passed as a string, because the test compares it with '2026'.

A test should seed with the principal and a HOD. The appraisal row count should equal the item count of Telvo_PerformanceCriteriasPL3to4, which probably means only the principal gets these rows and the principal is at level 03–05. The number of scores in (1, 2) should be above zero and below half the items. The total of FinalScore should equal the total of AnnualAppraiser. Exactly one official subject should be taught in 2026 at confidence 2.